A long list sorted by its numbers loses the text pool for columns it ought to keep pooled. Its first thousand or so rows often each name a new product, so a column looks mostly distinct early on and gets dropped from the pool, even though later rows repeat those names. This wastes memory on big lists. The store should hold off judging a column until it has seen enough rows, while columns that really are distinct, such as notes or document numbers, still leave the pool. The tests must keep covering that case.

Today a field gives up its pool once the pool holds more than 1024 texts and more than half the rows are distinct. That rule fires too early on lists ordered by number, where the early rows are full of new names. I'm moving the rule into the header as `poolTooLarge` and changing it: a pool counts as too large only after at least 65536 rows, and only when its size times two still exceeds the row count. `append` and the load path will both use that one rule.

That change breaks the coverage of the existing test table. `fillKinds` builds about 3,000 rows whose `note` is 'N'||i, which makes every note distinct, so the notes column used to switch to plain strings partway through the load. With the new threshold those rows never reach 65536, so the column would stay pooled and the conversion path would go untested. I'll raise the recursive generator's bound from 3009 to 70009. That gives 70,000 generated rows and takes the notes column past the threshold with nearly all of them distinct. Meanwhile `t` alternates between only '乙' and 'B', so it should stay pooled. I'll also update the comment on the fixture to say why the row count matters.

In `partsGiveTheWholeList` the expected counts change from 3003 to 70003: the whole open, the open in parts, and the `n` footer count. The split points at 1000 and 2000 stay as they are, so the last part now carries most of the rows, and the switch to strings happens inside it, partway through a later statement. The `difference` check between the whole store and the store built in parts is what should pin this down. Both stores must end up with identical contents however the conversion falls across statements. The `r` footer is compared with the whole list's footer and the computed sum comes from the database, so they need no new constants. The test will take a little longer to fill, which seems acceptable.